Single-statement `if` and `for` bodies in this prefix-finding code, and in several other source files, have no braces. Elsewhere in the same files, blocks do use braces, so the style is mixed. That makes the code harder to read and riskier to edit, because a line added under an unbraced condition can silently fall outside it. Every such body should be enclosed in braces consistently across the project. Program behaviour must stay exactly as it is: same prefixes found, same messages, same exit codes.

The file locates Wine prefixes that hold Greenvale 06. It reads the "Install Dir" value from the game's registry key in `InstallDirIn`, filters candidates in `GameFolderIn` and `PrefixesHoldingGame`, and picks one in `ChooseGamePrefix` and `ChooseSessionPrefix`. The logic is sound. What differs across these functions is the form of their bodies: many early returns, `folder.clear()`, `folder.pop_back()`, the `push_back` of a found prefix, and the loop that prints `PrefixLine` for each entry sit unbraced under their condition. Blocks with more than one statement, such as the empty-`found` branch and the `!canAsk` branch, already have braces. So the file follows two conventions at once.

The cause is plain inconsistency, not a defect in behaviour. The risk is the usual one: someone adds a second statement under an unbraced `if`, for example logging before `return std::nullopt`, and the new line runs unconditionally. The sibling files show the same pattern: `NameKey`, `ParentOf`, `HasDotComponent`, `ShownData`, the overlay machine's constructor and destructor, archive cleanup, and listing code. So I mean to treat this as one project-wide sweep rather than a local touch-up. A per-file fix would leave the rule unenforced. The codebase probably already runs clang-tidy or a formatter, and a braces-around-statements rule is the natural way to keep this fixed, but I still need to check how that is configured.

I am choosing mechanical bracing over restructuring. Some spots look tempting to rewrite. `InstallDirIn` could be collapsed with a guard, and `ChooseSessionPrefix` could become a chain. But any rewrite risks subtle changes, such as the order of `registry.CloseKey(key)` relative to the clear, or the trailing-NUL trim. Wrapping each existing body in braces preserves control flow exactly. Formatting should be left to the formatter, so the closing braces line up with the project's style.

Several cases need care:
- Multi-line conditions and bodies. In `InstallDirIn`, the `QueryValue` test spans two lines. In the numeric-answer check in `ChooseGamePrefix`, the condition spans three lines. The `ColumnsOf` assignment in the listing code spans two lines. Braces must enclose the whole statement, not just its first line.
- The C++17 init-statement in `ChooseSessionPrefix`. There, `variable` is scoped to the `if`, and braces keep that scope.
- The `return` inside the input loop of `ChooseGamePrefix`. It has to stay inside the loop body so that an invalid answer keeps prompting.
- Dangling `else`. There are no `else` branches in these spots, so none can be rebound.

One nearby cleanup goes along with this. In `HostPathOf`, `shown` is declared `const std::string` and then returned by value on the fall-through path. A const local cannot be moved from on return, so dropping the `const` lets that return move instead of copy. That is the same kind of lint finding, and cheap to fix while I am in these files.

For tests, nothing new is needed, because no behaviour changes. The existing tests for prefix selection, registry path handling, and listing output should pass unchanged, and those are what prove it. They should cover `ChooseGamePrefix` with zero, one, and several prefixes, with and without `canAsk`, plus the exit codes `EXIT_DONE` and `EXIT_USAGE`. The invalid-then-valid numeric answer path deserves particular attention, since its bracing sits inside the loop. For the sibling files, `NameKey` separator collapsing and `ParentOf` on drive roots are worth having pinned down, if they are not already. Beyond that, the lint run itself should report no unbraced bodies, which keeps the convention from drifting back.